Combining selected objects is refused when the document's object list is already full, even though combining leaves fewer objects than before. Combine should work on a full list, and other commands should be able to merge objects that are not yet in the list.

Today CombineSelected returns -1 whenever ObjectCount has reached kMaxObjects. It has to, because it first appends the combined object through AddVectorObject, which calls doc.AddObject, and only then deletes the selected parts. At the limit, that first add has no room. My plan is to build the combined vector object outside the list, copy every part's curves into it, delete the listed parts, clear the selection, and then append it with the new AddObject overload that takes a unique_ptr. At that point the list always has room, so the header comment should say that combine never needs room beyond the limit.

I am splitting the snapshot-free work into CombineObjects. It takes parts that may be listed or built outside the list, and deletes only those that ObjectAt still maps back to themselves. Their curves still go in first. Callers such as the import code can use it without a snapshot. CombineSelected keeps its checks: fewer than two selected, or an entry naming no object, returns -1 with no snapshot. Tests should pin down a combine on a full list, the pen and fill mode coming from the last part, an empty selection afterwards, and the returned index being the last slot.